The price history window opens only one file at a time, so a trader cannot load several price files together and compare them or pool the evidence across them. It should be possible to pick several files in one open dialog and work with all of them.

The platform interface that the windows use to reach the system has only openFileName for picking a file, and it returns a single optional path. The multi-file price history feature needs the user to choose several files in one dialog. Calling the single-file method repeatedly would be clumsy for the user. It would also get in the way of the test fake, which already queues answers per dialog. So I add a pure virtual openFileNames to the interface. It returns a QStringList in the order the dialog gives them, and the list is empty on cancel. That empty list stands in for the std::nullopt convention the other methods use. It needs the QStringList include.

Every implementation has to follow. QtPlatform can wrap QFileDialog::getOpenFileNames with the same parent, start name and filter conversion it already uses for single files. The test fake probably needs an openManyAnswers queue. The open button in the price window will call the new method, so its tests should enqueue lists, including a one-element list for the single-file case. Tests should check that a two-file pick opens both and that a cancel, which returns an empty list, opens nothing.